When an element held by a CKRXPtrNode has a destructor that throws, the node logs a memory-destroy warning. That warning always names "~CKRXPtrNode" as the method, even when the old value was being freed by setValue. This sends anyone reading the log to the wrong place. The warning should name the method that actually freed the object. We also want a test showing that such a throw during a list clear is reported once and does not stop the other nodes from being released.

Today CKRXPtrNode has a private static freeObject helper marked noexcept. It deletes the pointer, catches anything the element's destructor throws, and builds a CMemDestroyFailWarning with "~CKRXPtrNode" hard-coded as the method name. Both the destructor and setValue call this helper, so the setValue path reports the wrong method. The cause is simply that the helper has no idea who called it. I'll give freeObject a method-name parameter and have each caller pass its own name: "~CKRXPtrNode" from the destructor, "setValue" from setValue. I prefer this to a default argument, which would let a new caller quietly inherit the wrong name. I also prefer it to splitting the helper in two, which would duplicate the nested try/catch around building the warning. The header comment should now say that the warning is a CMemDestroyFailWarning for "m_pPointer".

For the test I need an element type whose destructor is declared noexcept(false), since destructors are otherwise implicitly noexcept and a throw would terminate. A static counter lets me check that all three elements are destroyed, including the one that throws, because the delete expression still frees it. I start the log capture after the adds. The test then pins clear() returning true, the count dropping to zero, and exactly one warning-level entry. That entry carries the message "Unable to free memory ( m_pPointer )" and the method name "~CKRXPtrNode". A similar test for setValue is probably worth adding as well.